The update window builds its status text as HTML, but only the extra line is escaped inside the shared helper. The version number the server sends is escaped separately, at the one place that puts it into a heading. Any heading that carries server text should show that text literally, without each caller having to remember to escape it. The network manager the window keeps as a member should also go.

Today statusHtml escapes only `line` and puts `heading` into the HTML unchanged. Because of that, apply() escapes `answer.number` itself before placing it into the "发现新版本！V%1" heading. This is easy to get wrong: any other heading that ends up holding a server's words would be read as markup. I am moving the escaping of `heading` into statusHtml and dropping the `toHtmlEscaped()` call in apply(). Escaping in both places would turn `&` into `&amp;amp;` and show entity text to the user. The helper's comment then says either argument may carry server text. The tr() headings are plain text, so escaping them should change nothing, but I still need to check the other statusHtml callers for any that pass markup on purpose. Those would break. A test should check that a version like `1.2<b>&` appears literally in label_3, escaped exactly once.

The `manager` member of FormUpload is used only in the constructor, to feed `check` and `fetch`. Both BoundedDownloads share it, so I keep it as a local pointer parented to the form. The member and its forward declaration then come out of the header. The weather download and FormAddUrl get the same tidying in their own files.